When a keyboard selection mode is active in the reading view and the user steps lines or pages, the selection mode ends. The old page's selection and highlight should still be dropped, but the mode should continue on the new page so the user can keep selecting without re-entering it.

StepLines, and the line and page commands in ExecuteCommand (kLineUp, kNext, kPrev, and the rest of that case group), call CancelSelection. CancelSelection sets mode_ to kNone and then clears the selection highlight through layout_. The clearing part is right: a selection belongs to the page it was made on, and leaving it would make it reappear when the user steps back while the keys already act on the new page. Resetting mode_ is the unwanted part, because it throws the user out of keyboard selection on every step.

I split CancelSelection. A new ClearPageSelection clears the shown page's selection and its highlight. CancelSelection sets mode_ to kNone and then calls it. The stepping paths call only ClearPageSelection. This avoids a second copy of the clearing code, and places that really mean to cancel keep their current behaviour. A test should step with the selection mode active and check three things: the mode is still on, the highlight is gone, and stepping back does not bring the old selection back.